When the table diagnosis also builds the memo map, every memo reference is looked up twice. The inspection looks it up once, and the map looks it up again for each record. On large tables this doubles the lookup work during the scan. The scan should look each reference up once and reuse the result.

Today InspectMemo calls LocateMemo to classify a reference, and then the result is dropped. DiagnoseTable calls Map->AddRecord(r), which probably goes through MemoRunOf. MemoRunOf runs LocateMemo again and turns the TMemoRun into a TMemoRunInfo. I want the inspection to carry that TMemoRunInfo in a Run member, so the caller can pass it straight to the map. To do this I split MemoRunOf: the conversion becomes a private const InfoOf(const TMemoRun&), which is declared in the header next to TMemoRun. MemoRunOf becomes a thin wrapper around it. InspectMemo fills Run right after its own LocateMemo, before the NotANumber early return. The returns that come before LocateMemo leave Run at its default.

On the caller side, the map needs an AddReference for one field whose run is already known, plus access to its field list. For fields the diagnosis does not inspect, and for references the inspection calls Empty, I fall back to MemoRunOf. That fallback matches what the map's own lookup would give in those cases and keeps the behaviour unchanged. The map's ignored-reference handling now needs to happen inside AddReference, and that still needs a look. A test should check that map findings come out the same with and without the diagnosis pass.